The benchmark suite for hostile pages only covers small pages that are costly because of how many elements they hold: huge spans, big pictures, thousands of form controls, empty paragraphs, one picture named many times. It has no large pages. We cannot see how the renderer copes with a megabyte of plain text, whether ordinary prose or words of a single letter, or with a radio box of a thousand choices. Each of these should be set and painted, with the heap it keeps recorded, and compared with wxHtmlWindow wherever that can show the page. Regressions on big or choice-heavy pages should then show up.

Today the hostile-page benchmarks come from a table in Hostile(). Each entry pairs the page text with a flag, and the flag is false on the span, picture, select and form pages and true on the empty-paragraph and repeated-picture ones. An enum indexes that table in the same order, and BENCHMARK_CAPTURE runs BM_HostilePage with HostileRounds for each entry. All of these pages stress element counts. None of them stresses sheer text volume, so the cost of breaking and laying out long runs of words is never measured. A radio box's choices are not measured on their own either.

I want three pages. The first is about a megabyte of prose without markup, made with Repeated from a Spanish sentence of short words, 10500 times. That gives realistic word lengths of one to eight letters. The second is the worst case for word breaking: "y a o e u " repeated 100000 times, which is also a megabyte but made of single-letter words, so the number of words is at its highest. The third is a form holding a single radiobox with 1000 options, each with a value and a label. Going by the comment I'm adding, a thousand is the most a page shows, and in the other file kMaxShownOptions is the name for that cap. I'm keeping the budget edge here rather than going past it, so the benchmark measures the most expensive shown radio box and not one trimmed to the cap. The text pages get the flag true, like the empty-paragraph pages, and the radio page gets false, like the other form pages. Whatever that flag picks in the benchmark, the radio page follows the form pages.

I'm extending the existing table and enum rather than writing a separate benchmark. That way the new pages are set, painted, heap-measured and compared with wxHtmlWindow by the same path as the rest. The enum entries have to go at the end, in the same order as the table rows, or the indices will point at the wrong pages. I'll build the pages with small helper functions next to Repeated. The table is built once, as the other entries are, so the cost of building the strings stays out of the timed loop.

The file's header comment should now mention the large pages next to the hostile small ones. The benchmark names plain_text_1MB, one_letter_words_1MB and radio_choices_1000 should match the pages. Correctness of the control budget, such as buttons being counted apart and choices past the budget still submitting, belongs to the form tests, not here. These benchmarks only pin down cost and memory.